In the TIconTable constructor, the local struct `Spec` and its array `specs` have names that say nothing about what they hold. They should be renamed to describe what they are, the fixed look of each built-in icon slot, so readers see their purpose right away. Behaviour must not change.

Today the TIconTable constructor declares a local struct called Spec, with a text label, a fill colour and an ink colour. It fills an array `specs` sized by tChannelUsers::BuiltinIconCount, then loops over it, calling Badge for each entry and appending the result to m_images. The name "Spec" is generic. It gives no hint that each entry is the visual look of one built-in icon slot, with the slot meaning fixed by index, as the comment says. I plan to rename the type to BuiltinLook and the array to looks, and update the range-for to match. Because the struct is local to the constructor, nothing outside it can refer to the old name, so no other code needs changing here.

I'm keeping the loop variable `s` and the field names text, fill and ink, since those are already clear. I'm not moving the struct out to class or file scope. Nothing else uses it, and keeping it local keeps the rename contained. The order of the entries, their count, and the call to Badge all stay exactly as they are. So any test that checks the image count and the per-index badges should still pass, and no new test is needed.